The order page tests carry their own private helpers for comparing printed pages: one that turns a rule or text item into a readable line, one that compares two item lists item by item, and one that drops empty text boxes, since an empty box prints nothing. Other tests of printed pages need the same comparisons and would otherwise copy these helpers again. The order page tests should use one shared set, with the same failure messages and the same item description text, so every page test reports differences the same way.

Today the order page test file defines three helpers in its anonymous namespace. `describe` turns a `PageItem` into a string: a rule becomes "rule (x1,y1)-(x2,y2)", and a text becomes "text \"...\" at (x,y) size N", with " bold" appended when it is bold. `expectSameItems` asserts that the two lists have equal size, then compares the descriptions item by item and tags each failure with "item i". `withoutEmptyTexts` keeps every rule and every text whose string is not empty. The tests lean on these everywhere: comparing the laid out page with `expectedPage`, comparing what the recording printer received, checking the second copy 7700 lower, and labelling per-item expectations through `describe(...).toStdString()`.

The problem is that these helpers live in one test file only. Other tests of printed output work with the same `PageItems` from the recording printer. The Scrwd1 full width quantity test, for example, walks a printed document looking for a text at one cell. Tests like these will sooner or later want the same list comparison and the same readable descriptions. Copying the helpers would let their formats drift apart, and a failure would then read differently depending on which file reported it.

So I move all three into a support header next to `AppFixture.h`, which this test then includes. I also give them names that make sense outside this file: `describePageItem` and `expectSamePageItems`, while `withoutEmptyTexts` keeps its name. A bare `describe` in a shared header inside `prdx::test` could easily collide with a local helper in another test file, so the more specific names are worth the churn. I prefer this to teaching gtest to print `PageItem` through `PrintTo` or giving it an `operator==`. The string comparison already gives one clear line per differing item. One test also compares descriptions directly against literals, the landmarks of the lower copy, so the string form has to stay available as a function anyway.

The exact output format matters more than anything else here. The landmark checks expect "rule (855,9980)-(11115,9980)" and "text \"华东精密机械有限公司\" at (3990,8555) size 14" character for character, so the shared `describePageItem` has to produce the same spacing and quoting, with no trailing " bold" for plain text. `expectSamePageItems` must keep `ASSERT_EQ` on the sizes before the loop, so that a short list stops the test instead of indexing past its end. It should also keep the item index in the message. Once they are in a header rather than an anonymous namespace, the functions probably need to be inline or defined in a support source file to avoid duplicate definitions, and that still needs a look at how the support files are built.

In this file the other edits are mechanical. Every `describe(...)` becomes `describePageItem(...)` and every `expectSameItems` becomes `expectSamePageItems`. The lambda that builds both copies for the two print actions test is unchanged, and the local `print` helper and `sampleOrder` stay where they are because they are specific to the order page. The old local definitions have to go, or they would shadow or clash with the shared ones.

No new behaviour is being added, so the existing order page tests are what pin this down. They should still pass unchanged in meaning. The landmark comparisons in the two copies test in particular guard the description format, and the printed-document comparison guards `withoutEmptyTexts` dropping exactly the empty boxes. If any of them now reads differently, the moved helper has drifted.